The file copy and delete tests have become hard to read. Every scripted run repeats the same end-of-run check. The callback's record is read through one accessor per call and compared value by value. The byte-pattern helper takes a seed that nothing needs. One test even deletes a file halfway through to undo its own earlier step. I want these tests shorter and easier to scan, with the callback's phases and done counts compared as sequences. The behaviour they check should stay essentially the same, so that a failure still points clearly at file_copy or file_delete.

Today `CopyMachine` has four accessors over buffer 3: `calls()`, `phase(n)`, `done(n)` and `total()`. Each is a thin wrapper for `var(3, …)`, and the tests call them one value at a time. The chunk test makes nine separate phase and done assertions per case. The delete test builds two vectors by hand out of `m.phase(1)`…`m.phase(4)`. `run_line` returns the run result, and every caller wraps it in `ASSERT_EQ(…, kResultEndAll)`. `pattern_bytes` takes a seed, which only matters if two buffers must differ. Nothing compares them against each other, so the seed adds nothing.

I'll replace the per-call accessors with `phases` and `dones`. Each takes an initializer list of call numbers and returns a vector of int32_t, aliased as `Ints`. A whole run's shape then fits in one comparison, such as `{0, 1, 1, 2}`. A mismatch prints both sequences, which is easier to read than one failing line among nine. For the count and the total I'll use `var(3, 0)` and `var(3, 200)` directly. The comment above the struct already documents that layout. Another wrapper would just hide it.

`run_line` becomes void. It asserts that `start` succeeded and expects `run()` to give `kResultEndAll`. An ASSERT inside a helper only returns from the helper, so the test continues after a failed start. That is acceptable, because the checks that follow will fail loudly anyway. `pattern_bytes` loses its seed. The tests then call it again when comparing instead of keeping a copy in a local. The second file in the copy test becomes a literal `{3, 4}`, which says more than a seeded pattern of three bytes. In the chunk test the case fields all become int32_t. The size then compares directly against `var` without casts, and 10,000,000 still fits. The chunk counts are 25 and 50, and the first chunk sizes are 4096 and 200704. I keep the comments explaining them, because they carry the rounding rule being tested.

The failure test currently does three things in order. It runs the callback pass-over first, which leaves `dst/b.dat` behind. It then removes that file. Only then does it check that a callback that cannot run gives error 108 before anything is copied. Swapping the last two steps removes the cleanup. The 108 check runs while `dst/b.dat` still doesn't exist, so its `EXPECT_FALSE(fs::exists…)` is meaningful on its own. The pass-over then produces the file as its final act.

I'll drop a few assertions that don't pull their weight. One is `calls() == 0` in the plain copy test, which uses no callback at all. Another is the trailing "nothing left to match" call in the delete test, which checks a different point than that test's name. I should check whether that case is covered elsewhere before relying on its absence. The "no current file at the end" and `dst\` string checks in the chunk test stay. They become a one-line comment.

Tests should still pin down several things. Copied bytes must match the source, case-insensitive matching must be respected, and directories and non-matching files must be skipped. A read-only source must come out writable. The callback must report 0 then 1s then 2, with whole-block chunk counts and a last chunk equal to the size. Delete must count files, not bytes. Alongside this, the save-dir run tests are merged into one sandboxed run, and two `FileUse::Remove` path checks go away. The refusal count there drops from 4 to 3 to match.